The page images written for a print job are cropped exactly to the page, so text sits against the image's edge. They should look like the preview does, showing the page on the A4 sheet inside the paper's white margins, so that no text touches the border.

Today TF_PRINT::applyZoom works out the sheet's margins inline. It takes A4PageLayout's millimetre margins, scales them by the zoomed width over the paint rect's width, and pads the preview with the left and top margin on both sides. PageImageSurface meanwhile draws each page at exactly the page size, so the saved JPEGs have no border at all. I want both places to use one definition. So I am adding SheetMargins(orientation, pageWidth) next to A4PageLayout. It rounds each of the four margins into page units with std::lround. It returns all four, rather than the preview's symmetric doubling, so right and bottom come from the layout itself.

Next, the preview uses it with QSize::grownBy. DrawRecordedPage takes an optional sheet margin, defaulting to none. It grows the image by that margin and translates the painter by the left and top margins before scaling. PageImageSurface computes the margins once in open and captures them in the writer lambda. A test should check that the image size equals the page grown by the margins, that the left margin is positive, and that every column within it stays white.